Settings name files such as the fixed image or the overlay, but there is no checked way to turn such a name into a path inside the event profile folder. A name like "../logo.png", an absolute path or a drive prefix should resolve to nothing rather than escape the profile. The same should happen when the settings have no path set.

Today the settings object only confines ScreenFolderPath to the profile. It takes ProfileFolder, joins screenFolder through joinInside, and returns empty when the join would leave the folder. Files referenced by name, like the fixed image or overlay, have no matching helper. Callers would probably build the path by hand and skip the escape check. I'll add GetProfileFilePath next to it and reuse joinInside, so ".." handling, absolute paths and drive prefixes are rejected the same way in both places. I won't write a second set of path checks.

It differs from ScreenFolderPath on purpose in two ways. ScreenFolderPath falls back to "." when the profile folder is empty, and it treats "." as the folder itself. A file name needs a real folder and a real name, so an empty folder or an empty name returns empty.

The test should pin down several things:
- "logo.png" resolves to "/ev/Gala/portrait/logo.png".
- "../logo.png", "/etc/passwd", "C:\x.png" and "" each give an empty string.
- After clearing settingsPath, even a plain name gives empty.